The damaged-store test only checks the listings: the summary list and the full list agree, and an unreadable value fails the list only at the limits that show it. The public read of a single item by its slug is never checked against a damaged store. It could pick a different revision than the listings, or fail for healthy items next to a broken one, and nothing would notice. I want that read covered in the same damage cases. For every item the full read returns, the slug read should give the same record. It should fail only for the item whose own values cannot be read.

Today the test walks a table of damage cases. Each case writes rows behind the store's back, for example revisions above the current one, a fractional published_at, metadata_json stored as an integer, or an identifier stored as a blob. It then checks that ListPublishedListings agrees with the full read. When shownWithout is positive, it also checks that the listing succeeds at that limit and fails one past it. PublishedContent, the per-slug read, is not touched by any of these cases. Yet it has to resolve the same "latest published revision" that the listings join over, so the slug read is probably where drift would show up first.

To cover it, I give each Case an optional `unreadable` slug, defaulting to empty. I fill it in only where the damage sits on a value the read must decode. In the fractional publication time case that is "essay-3", because the damaged row is item-2003 revision 2. In both metadata cases it is "essay-0", because item-2000 revision 4 is involved. The damage to ordering or the blob identifier doesn't make any single item unreadable by slug, so those cases leave it empty. Because the field has a default, the existing initializers stay as they are.

The expected records come from ListPublishedContent itself, not from hand-written data. That way the slug read is held to whatever revision the full read picks. The limit is shownWithout when it is positive, so the unreadable row stays out of view; otherwise it is 500, to take everything. The full read's success must then equal `unreadable.empty() || shownWithout > 0`. The metadata cases have shownWithout of 0 and a named bad item, so the full read fails there. The loop then has nothing to compare, and only the failure check on the bad slug remains. For each record the full read returns, PublishedContent by CanonicalSlug must succeed and compare equal, with one adjustment: the full read's revision carries Kind, which the slug read leaves empty. So I clear Revision.Kind on the expected copy rather than loosening the comparison field by field. Finally, when a slug is named, its read must fail.

The case of metadata that is not text above the current revision matters. It lowers current_revision to 2 while the broken metadata sits on revision 4. Because essay-0 is still expected to fail, the slug read must follow the latest published revision the listings use, not current_revision. If the store's read does otherwise, that read has to change to match. I'll look at it before relying on the test.

I'm also renaming the test to PublicReadsOfADamagedStoreAgreeWithTheFullRead. I'm extending its comment to say that the slug read takes the same revision and fails for the item whose values can't be read.